The trust check only accepts a chain as a list of QSslCertificate objects. Inspections are moving off QSslSocket to raw OpenSSL handshakes, which hand back an X509 leaf and a stack of sent certificates. Checking these today means converting each certificate to Qt and back on every inspection, and that conversion cost should go away.

Today TrustStore::isTrusted takes a QList<QSslCertificate>. It pulls the X509 out of each certificate after the first into a fresh STACK_OF(X509) and calls X509_STORE_CTX_init with the first certificate's X509 as the leaf. It then verifies against the shared store with the SSL server purpose and the given time. The probe is moving to asio with OpenSSL directly, and HandshakeFacts now carries a borrowed X509 *. So the natural input is the leaf and the peer chain that OpenSSL reports. Rebuilding QSslCertificates from those only for isTrusted to unwrap them again would be wasteful.

I'll add an overload that takes X509 *leaf, STACK_OF(X509) *sent and the time, and move the verification body into it. The Qt version then just builds its stack and delegates, so there is one verification path. The header needs openssl/x509.h for the types. A null leaf must return false instead of reaching X509_STORE_CTX_init. The comment says "in any order" because OpenSSL builds the path itself, so a test should pass the intermediates shuffled. It should also check that a null leaf gives false and that both overloads agree on the same chain.